For applications that list only shown windows, whether a window appears in the windows attribute depends on when somebody happens to query it. The record of spaces each application has seen is filled in only at launch and during that check, so spaces a display shows in between queries can be missed. The record should follow every change of what the displays show, and listing windows should not alter it.

Right now isListedLocked calls recordShownSpacesLocked before checking window.info.spaces against application.shownSpaces. A read path therefore mutates every application's history, and that history only captures the current spaces at the moment of a query (or at launch). If a display sets a first current space through addSpace or ensureSpaceLocked, or the display set is replaced in setDisplaysLocked, and nothing asks for windows before it moves on, that space is never recorded. Launch also walks every application, which is redundant once all other changes record eagerly.

I'll make recording happen where the shown spaces change: setDisplaysLocked, and the two places that assign a first currentSpace. The existing space-switch path probably already calls recordShownSpacesLocked, but I should confirm. Then isListedLocked becomes a pure check. At launch only the new application needs the currently shown spaces, so I'll split out a per-application overload and have the all-applications version loop over it. A test should launch an application that lists only shown windows, give a display its first space without querying windows, move away, and then check that a window on that space is still listed; it should also check that querying windows no longer changes the result.